Every Cell allocation currently has to ask whether a decoded function body was read from the free Cell it is about to hand out. That extra check sits on the hot allocation path. The allocator should no longer need to look, and decoded bodies must still be retired whenever the Cells they read are reused.

Today a free Cell can still carry a codeCells mark. So SearchCell calls ForgetCodeCell when it takes a marked Cell, which advances codeEpoch. PassUsedCells refuses the fast path at a code Cell, and CellUnderCursorIsTakeable checks IsCodeCell on every allocation. The cleaner rule is that a Cell a body still reads is never free. The collector's marking is the one place that frees Cells, so I want a scan right after MarkAndCount. It clears the mark of every code Cell left unmarked and bumps codeEpoch once if it cleared any. It also lowers codeCellsHigh to one past the last Cell still read, skipping eight bytes at a time where all are zero.

Once that holds, SearchCell and the inline take path can assert the invariant instead of testing it, and PassUsedCells can drop its test. The comments on codeCells, ForgetCodeCell and the decoder need rewording to match. Retiring now happens at a marking, so a loop in decoded code must check CodeChanged after its safe point and fall back to the forms. The allocation test drops its code-Cell cases and no longer expects the epoch to move. A new test should show that a marking which frees a read Cell advances codeEpoch, and that one which keeps every read Cell does not.